The formatting of a listed connection (absolute chi-square, phi, the row's line number, the two percentages and the row's label) lives only inside the connections report writer. Other reports need to print connections in exactly the same layout. That layout should be available to them directly, so the formats cannot drift apart.

Today WriteConnectionsReport builds each connection line inline. It concatenates FormatFixed of the absolute ChiSquare (width 8, 2 decimals), Phi (7, 3), the line number padded to 4 inside parentheses, then InColumn and OutsideColumn (6, 2) followed by percent signs, and finally the label. Any other report that wants the same line would have to copy that expression, and a later tweak to widths or punctuation would then land in one place only. I move the expression into a function that takes the Connection, the line number and the label, and declare it in the header next to ComputeConnection. I pass the label in rather than the whole ConnectionLines so that callers with a different source of labels can use it.

The output must stay byte-identical. The writer passes `best` and `lines.Labels[size_t(best)]`, and the hideTrivial skip and the positive/negative selection stay as they are. A golden test of the connections report should still pass unchanged. A direct test of the function should pin down the negative chi-square printed as its absolute value, the rounding of each field, and the exact spacing and percent signs.